When a game download stops, the launcher decides whether it was cancelled by asking the pause object, not the download's own result. A genuine download error can therefore be shown as a cancel. The reply should follow what the download actually reported, and cancels should be told apart the same way across the launcher.

In run_game_download I call download_game_reporting, then check pause->cancelled() before looking at the result. If the player cancels just as the download fails with a real error, or finishes, the reply is still "cancelled", and the error text is lost. The download result carries no cancel of its own today. It reports text, and the cancel lives only in the pause state. Other callers handle this in their own ways: some use a special constant, some an empty value, some a separate enum.

Cancellable operations will now fail with a Failure, which holds either the player-facing text or a Cancelled value. Here I check is_cancelled(body.error()) first, and otherwise pass the string alternative to counters_reply. A successful body goes on to update_settings as before. The same split is needed in the client install, captcha and self-update code, and in the test helpers. Tests should check that a paused transfer fails with is_cancelled rather than comparing against TRANSFER_PAUSED, and that real errors keep their text.